Save As and the export dialogs always open in the animations folder, even when the animation already has a file. The user has to find its folder and retype its name every time. They should open on the document's own name and folder, with the extension suited to the dialog.

Right now, chooseKelSaveName starts from writableSaveFolder of the kelDir setting, and the export dialogs start from exportStartFolder. Neither looks at the document's currentFileName, so the file's own location and name are ignored. I want one helper next to writableSaveFolder that both places can call. It takes the document path, an extension and a fallback. An empty path returns the fallback unchanged, so unsaved documents behave exactly as before. Otherwise it uses completeBaseName, so "walk.anim.kel" keeps "walk.anim". It adds the new extension, or adds none when the extension is empty. It passes the document's folder through writableSaveFolder, which keeps the current protection against folders that cannot be written.

Exports that take their kind from the filter get an extensionless name. The existence check in the export code then has to stop treating the chosen name as the written file. "walk.kel" from "walk" must not trigger a replace question. Tests should pin down the empty-path fallback, the extension swap versus drop, multi-dot names, and the unwritable-folder redirect.